The synchroniser and janus clients each define their own identical candidate struct with the same four JSON fields. The two copies can drift apart and cannot be passed between the two backends without conversion. We want one shared candidate shape that both backends use.

Right now `synchroniser::Candidate` and `janus::Candidate` are field-for-field copies. Each holds Candidate, SdpMid, SdpMLineIndex and UsernameFragment, visits them as "candidate", "sdpMid", "sdpMLineIndex" and "usernameFragment", and defaults `operator==`. Because they are distinct types, any code moving candidates from one backend to the other has to copy them by hand. The existing `types::IceCandidate` is not a drop-in replacement, because these backend exchanges carry the username fragment. So I am adding a separate `types::BackendCandidate` in the shared types header rather than stretching `IceCandidate`.

To avoid touching every caller, I will keep the name `Candidate` in each namespace as a `using` alias of the shared type. I will also drop the `synchroniser::` and `janus::` qualifiers on the message vectors. The JSON keys stay exactly the same, so the wire format does not change. A test should round-trip a candidate through both message types and check that the keys and equality behave as before. It should also confirm that a janus candidate is now assignable to a synchroniser one.